When a window or filter preview runs with a leading-input helper, the helper widens the float input to double on a different core from the pass that reads it. The lines it leaves dirty in its own cache can cost the pass more to fetch than memory does. This happens where the two cores share no cache, as in a virtual machine. Previews should not pay that cost. The helper's widened stretch must still be exactly the plain conversion.

Today the helper in PlotPreviewOf fills each stretch with std::copy from the float input into the double buffer. Those stores land in the helper core's cache. The pass then reads them from another core, and on hosts without a shared cache that cross-core fetch is slower than going to memory. I want the stores to go around the cache instead. So I'm adding a widening routine next to GatherStretch. Under SSE2 it writes scalar until d reaches 16-byte alignment. It then converts four floats at a time with _mm_cvtps_pd and the high pair via _mm_movehl_ps, writes them with _mm_stream_pd, and finishes the tail scalar. The pass only looks at a block after the ready mark, so an _mm_sfence is needed to order the streamed stores before that mark. Without SSE2 the routine is simply the scalar loop. The call site drops std::copy, and with it the <algorithm> include.

The test should pin down bit-exact equality with a static_cast for ±0, denormals, extremes, infinities and NaNs of both signs. It should cover every target offset 0–3 and lengths up to 19, so both the alignment prologue and the tail run. Guard values around the stretch must stay untouched.